The screenshot mode of zubrik can only take a picture of the main window. For documentation we also need pictures of the open dialog, the WAVE export settings and the preferences (General and Audio pages), made from the command line with a document loaded.

Today the screenshot header declares WriteScreenshot, which lays out the front window, paints it and saves a PNG. The command-line path reaches that one function, so dialogs can't be captured reproducibly. I'll declare a second entry point, WriteDialogScreenshot. It takes the CZubrikApplication, not a window, because it needs the front window and the preferences. It also takes a dialog name and a page index. "open" shows the open dialog in the folder of the front document's file, with that file selected and its info pane filled. It uses a silent audition so nothing plays. "export" fills the export settings from the WAVE format and the saved rates. "preferences" opens the page given by page. It returns false for an unknown name, when there is no front window, or when the PNG can't be written, so the caller can report the failure.

The argument parser needs a --dialog option that maps "preferences:audio" to page 1. The open dialog's file columns also need fitting, or the picture shows cut-off texts. A test should check that an unknown name gives false, and that each known name writes a PNG.